Several Portuguese labels in the Z reduction report, such as "Reinício de Operação", "Reduções Z anteriores", "Operações Não Fiscais" and "Reduções restantes", are written as two adjacent string literals glued together. The split only keeps a hex escape from swallowing the next letter. It makes the text hard to read and easy to break when edited. Each label should be one unbroken literal, and the printed bytes must stay exactly the same.

ReductionReport builds its Latin-1 labels from hex escapes. A hex escape keeps consuming hex digits for as long as they follow. Where an accented letter comes right before c, d, e, b, a or f, as in "\xED" before "cio" or "\xF5" before "es", the literal has to be cut in two, or the escape would swallow those letters and the byte would be wrong. It works, but the label stops reading as a word. It also invites someone to "tidy" it back into one literal and quietly corrupt the output. I want each label to be a single literal. An octal escape takes at most three digits, so writing í as \355 and õ as \365 ends the escape on its own, and the letters after it stay put. I use octal only at these splits and keep the hex form everywhere else, such as \xE7 or \xE3 before a backslash or a non-hex letter. That way the ordinary spelling stays as it is.

The same split pattern appears in other files that probably need the same treatment. These include the closing step message, the TEF captions for Débito and Funções Administrativas, the errno texts, the manager-ended message and the "código" prefix. A formatting pass over the same files is only cosmetic. The thing to pin down in a test is that the bytes do not change. The report's counter labels should still compare equal to the expected Latin-1 strings. Captions such as kDebit should match what the choice form shows, so that a wrong escape value fails loudly.